The main window and the paint box each have their own private helper that pulls local file paths out of a drag's mime data, and the two copies are near-identical. That duplication invites the two drop paths to drift apart over time. I want one shared way to read the local files a drag carries, used by both the main window and the paint box, with no change in behaviour for either.

Right now TMainWindow's dragEnterEvent and dropEvent call LocalFilesOf, a helper in an anonymous namespace in this file. It walks data->urls() and keeps the ones where isLocalFile() is true. The paint box code has its own DraggedFiles helper in its own anonymous namespace, and it does the same thing: it returns an empty list for null data or data with no URLs, and otherwise collects each local file. The simplest fix is to keep the paint box version, take it out of its anonymous namespace, and declare it in PaintBoxExt.h next to a forward declaration of QMimeData. This file then includes that header and drops its own copy. I'm not moving it to some neutral utility file, because the paint box already owns the function and this file only needs to include that header.

Once LocalFilesOf is gone, this file no longer uses QUrl directly, so its include can come out. The acceptance logic stays the same here. A drag is accepted when it carries at least one local file, and otherwise the base QMainWindow handler runs. Note that the paint box also checks event->source(), and that stays in its own code, not in the shared function. A test should pin down that a drag with no mime data, with non-URL data, or with only remote URLs gives an empty list, and that local file URLs come back in order.